Every record in a large OpenFlight database pays for a length word plus a separate flag byte. With padding, that wastes space in the base record class and pushes each concrete record's first field further back than it needs to be. The base record should take less memory per record. Lengths must still be reported correctly, including very long records that have been joined with Continuation records.

Right now AbstractFltRecord stores `length` as a full uint32_t, followed by three one-bit bool fields: keptAsRead, shortOfFields and keepsBytes. The bools take a byte of their own after the word, so alignment probably rounds the base up and the derived records start their first member later than they have to. The comment already says most records keep nothing and the kept data lives outside them, because a database has millions of records. So the base object's own size is what matters here. I'll pack the length into 29 bits of a uint32_t bitfield and put the three flags in the remaining bits. That way the whole header is one word, and subclasses such as PrimaryFltRecord put their first members right behind it.

Packing creates a new limit: lengths of 2^29 or more no longer fit. A single record is bounded far below that. A record joined from Continuation records can grow, though, so the constructor has to clamp to longestLength instead of letting the bitfield silently truncate. I still need to check whether anything downstream relies on the exact length of a huge joined record, and whether anything writes `length` outside the constructor, because every such assignment needs the same clamp. Tests should pin down three things. A normal length round-trips exactly. A length at or above the limit reads back as longestLength. Setting each flag leaves the length and the other flags unchanged.